The mirvo tool is learning to deal with a UTF-8 byte-order mark at the start of a source file. The classic console assembler program must keep its long-standing behaviour when it meets that mark, and nothing today pins that behaviour down.

The console assembler program has never known about byte-order marks. Given "\xEF\xBB\xBFRET\n", it reads the three mark bytes as part of the first word. It prints "Undefined Instruction" and then "Error! on line 1", exits with 1, and leaves out.bin holding the old image. The mirvo front end is about to change. It will skip the mark with a warning, and remove it under --fix. The reading path behind that work probably sits close to what the console program uses, so a careless change could quietly alter the old program's output as well.

I don't want the old program to start skipping the mark. Its output is a fixed contract, and I'm deliberately leaving it as it is. So I'm adding one row to ConsoleExitCodeAndImageForEachPath. The row feeds the mark before RET and expects the opening text, both error lines, the failure text, exit code 1 and kOldImage unchanged. A short comment will say the behaviour is intentional.